Each conformance group run (parameters, state, lifecycle) repeats the same setup by hand. It seeds a named random stream, builds a random scene of a given size, collects the scene's items, and creates a service host with call recording turned off. The members are declared the same way each time too. The setup should live in one place, so that the groups cannot drift apart and a new group stays short.

Today ParametersRun has its own context_, random_ (taken from context.random("parameters")), draw_, scene_, items_ and host_{scene_}. Its constructor builds a scene of 6 random items, fills items_ with sceneItems, and calls host_.calls().setEnabled(false). StateRun does the same with "state" and 5, and LifecycleRun with "lifecycle" and 6. I am moving this into a shared GroupRun base that takes the context, the stream name and the scene size. ParametersRun then inherits from it, and its constructor becomes a single delegation. Only step_ and the tallies stay in the class.

Declaration order matters. host_ refers to scene_, and draw_ refers to random_, so the base has to declare them in the same order the classes used before. The derived code reads context_, draw_, items_ and host_ directly, so these must be visible to it. The base should probably make them protected, since the class uses private inheritance. A check worth making: the same seed still gives the same scene and the same results per group, so the random stream name and the draw order must not change.